Replacing a file atomically today requires the whole new content as one byte buffer in memory. Callers that produce output in pieces, such as the BMP writer for the texture converter, must first build a full copy. They should be able to write into the temporary file directly and still get the same all-or-nothing replacement.

Right now ReplaceFileAtomically opens a side file next to the target with FileAccess::CreateEmpty. It writes the span at offset 0, flushes, and then calls RenameReplacing. If any step fails it takes the cleanup path. The only way in is a finished span, so a writer like the BMP one probably has to assemble the header and rows into a vector first. I want to keep the side-file, flush and rename sequence exactly as it is, and let the caller decide what goes into the open File. So I'll take a std::function<bool(File&)> and have the span overload call it with a lambda that does WriteAt(0, bytes).

The callback returning false has to count as a failure, the same as a failed open or flush. The side file then never gets renamed and the target keeps its old content. The header needs the new declaration and probably the functional include. The callers need a look; the BMP path would probably move to WriteBmpFile or WriteBgraAsBmpFile writing through File. A test should check that a false return leaves the target unchanged, and that several WriteAt calls at different offsets end up in the renamed file.